Double values computed by an expression show floating-point noise in the display. For example, 500 * 65535 / 65535.0 - 273.15 reads "226.85000000000002" instead of "226.85". Doubles that are not exact floats should display only the digits a double computation actually carries, so operators see clean readings.

Right now format_display_double has two paths. If the value is exactly a widened float, it prints the float's shortest form. Otherwise it prints the double's shortest round-trip form, using the same `form` argument. Shortest round-trip is exact, so any rounding residue from arithmetic, like the 273.15 subtraction, shows up as 17 digits. Operators read that as a real value rather than noise. Rounding in the caller would be wrong, because it would lose the "never rounded away" guarantee for real magnitudes. Capping the double branch at 15 significant digits with chars_format::general is the better fix. 15 digits is the precision a double reliably carries through arithmetic, and it drops the last one or two noisy digits.

The float branch stays as it is. The ".0" suffix check still works, because general format drops trailing zeros, so whole numbers still get ".0". It also uses "e" for large exponents, which the check already accounts for. NaN and infinity handling happens before this point and stays unchanged. The comment needs updating to describe 15 digits. A test should cover the 226.85 case, a value like 0.1 + 0.2 showing "0.3", a large whole double keeping its ".0", and 3.14159f still going through the float path.